The screenshot tour reaches into the console window through its public member `cmb_SendTo`, as several tests do with `txt_Message` and `lst_Connections`. Those widgets are moving out of the console into the participants panel, so these direct accesses will stop compiling. The tour still needs to add a name to the send-to list, open it, shoot the popup, close it, and take the name out again.

Right now the tour calls `console->cmb_SendTo` seven separate times. It uses it to add "Bob Example", to show and hide the popup around the chat shot and again around the files shot, and to remove the last item. Another piece of work is turning the participants panel into the owner of the list, the address box, the call and hang-up buttons and the send-to combo, which it builds itself. That means the console will probably no longer expose `cmb_SendTo` as a member. I could route the tour through the panel's accessors instead. But the tour already finds `btn_Call` and `img_chat` by object name through `widgetIn`, and the panel builds the combo by name as "cmb_SendTo". Looking it up the same way leaves the tour indifferent to whichever object holds the pointer.

I'll fetch the combo once, before adding the item, and keep it in a local `sendTo` for the rest of the sequence. Every step stays in the same order. The item is removed at `count() - 1` after the second popup closes, so later shots see the list as the session left it. If the name lookup fails, `widgetIn` should be the thing that complains. It's worth checking how it handles a miss. The tests that touch `cmb_SendTo`, `txt_Message` and `lst_Connections` need the same rewrite.